The trace-order checkbox only applies when the interval box holds a valid value. If the interval is wrong, ticking the box pops the "enter 3–60" error and the tick is lost. An interval typed without pressing Enter is thrown away when the window closes. A Windows log-off or shutdown ends the program without saving settings or rules. Each of these should behave sensibly.

Today the IDC_TRACE_ORDER handler calls updateData(true) on BN_CLICKED. That pulls every control into its member, so the interval edit gets validated too. A value like 100 raises the range message, and traceOrder stays FALSE. I'll read only the checkbox instead, with IsDlgButtonChecked, and set traceOrder from it. The interval is then left for Enter/IDOK to validate. WM_CLOSE currently just calls endDialog(IDCANCEL), so whatever sits unconfirmed in the edit is lost. Before ending I'll call keepTypedInterval, which keeps a valid typed value and drops an invalid one. For the session end I'll handle WM_QUERYENDSESSION by answering TRUE so a log-off is never blocked. On WM_ENDSESSION with wParam true, I'll run saveForSessionEnd, because the process can be killed right after that returns.

The session save must finish before returning. So saveRules has to write Stock_Config.xml synchronously, and the header gains a RuleFileSaver with a waitForRuleFile hook for tests. The settings-and-rules save that exit does should be shared with the session path, not duplicated. Tests should pin these down: a tick with a bad interval gives no message box and sets traceOrder TRUE. Typed 25 is kept on close and 100 is dropped. A valid typed value survives WM_ENDSESSION, the rules file is rewritten while the window is still alive, and an invalid one like "4x" is not saved.